The batch dialogs for device addresses and monitoring can still be used while a run is active. During a run or a check pass the user can edit, sort, cut, paste or delete rows in the grid, or delete all finished rows. A paused run does not keep the dialog from closing. Starting a run while another console operation is running gives no clear message. The grid should stay frozen while a run is active. The dialog should stay open until the run ends. A clash with a running operation should be reported to the user.

At present the dialog context passes the main window's batch timer (`batchTimer`) into `BatchRun`. It also passes a `startAccessTimer` callback used by the monitoring dialog. Timing probably moves into the console's operation, because the dispatcher's `setTimers` and `Timer1Timer` go away. So I drop both members from `BatchDialogContext`, and `batchTimer` from the `BatchRun::Services` construction. `CanClose` only checks `m_run->running()`, so a paused run or a check pass lets the dialog close. `setControlsEnabled` enables and disables buttons but remembers nothing. That means grid actions and `btnDelAllFiniClick` cannot tell that they should refuse.

I record the state in `m_controlsOn`, set in `setControlsEnabled`, and expose it as `gridFrozen()`. The edit, sort, cut, paste and delete paths can then check it. Tracking a separate "running" flag would miss the check pass, which runs before `start`. Disabling the grid widget itself would also block scrolling and selection, which are harmless. `CanClose` refuses when `m_run->active()` or `gridFrozen()`. `startRun` catches `OperationRunningError` and shows N_OperationRunning, then re-enables the controls. I replace the `hideEvent` override with `AfterHide`, so the base class decides when the cleanup runs. That cleanup releases the lock and tells the main window.

Tests should pin down several things: the grid refuses edits and "delete all finished" while frozen; close is refused during a paused run and during a check pass; a start that clashes shows the message and leaves the controls enabled. The lock release must happen exactly once on hide.